Under any music options other than the shop's default ("播音时暂停音乐" and "播音完播放音乐" both on), a broadcast under way spoils the background music. A song that ends during it stops the music instead of going on to the next song. The user's own play press is ignored, even while nothing sounds. A start at its time, such as a slot's start or the music start time, is lost unless "播音完播放音乐" is on. Wanted: the next song follows, the user's play plays at once, a start at its time is carried out at the broadcast's end, and the broadcast's mixer and bar stay untouched.

Every start of the music goes through FcRapidFireButton10Click today: the play button, a double-click in the list, "播放全部音乐" (N27), "启用时段播放" (N22), StartSlotMusic, the song-end path in T_musicTimer, SongFailed's skip, and BringMusicBack. It returns at once whenever BroadcastUnderWay() is true or Form2's player is playing. That covers the repeats that wait and a paused announcement, where nothing actually sounds. So while a broadcast is under way, a song ending with the music playing on under it leaves nothing playing. The user's press does nothing. A slot boundary's start is dropped, and only BringMusicBack with FcCheckBox4 on would bring anything back.

The cause is that one early return serves callers that want different things. I plan to keep the button handler as a thin wrapper and move the body into StartMusic, which takes the kind of start. Asked covers the user and BringMusicBack: it plays unless a broadcast actually sounds (BroadcastSounds). AtItsTime covers StartSlotMusic: while a broadcast is under way it only records FMusicStartWaits and returns. NextSong is the song-end and failure paths: it follows even under a broadcast, unless one sounds and "播音时暂停音乐" is on. A bool parameter on the click handler would not do, because there are three behaviours. Simply dropping the BroadcastUnderWay check would let a slot start break into the broadcast's mixer level.

When a next song starts under a broadcast, the mixer belongs to the broadcast. In that case I skip SetMixerVolume and StartMusicFadeIn. T_music_vo_addTimer also has to stop fading once a broadcast sounds. While a broadcast is under way, the bar stays the broadcast's so its stop button can still end the waiting repeats. The marquee caption is left alone while the broadcast sounds. PlayCurrentSong gets its resume, under-broadcast and sounds choices as parameters instead of reading state itself. PausedSongGoesOn becomes SongGoesOn, which also accepts a song that is playing, since a start now meets one playing on under a broadcast. Because of that, BringMusicBack must only call Resume when the player is actually paused.

Elsewhere, BringMusicBack takes FMusicStartWaits with std::exchange and acts when either that flag or FcCheckBox4 is set. If FMusicOff came meanwhile, it shows the stopped bar through a new ShowMusicStopped. An Asked start clears the waiting flag, because the user's later start is the one carried out. The music stop button clears it too, because that start belongs to music the user stopped. In FcRapidFireButton1Click, a song that ended before the monitor looked is handled first with T_musicTimer. That way the next song, not the ended one, is what waits paused.

The edge cases need care. If ResumeRequested is 1 from a slot start that waited, SongGoesOn must still leave a song started from another list, so the kept song of the list in force comes back. FMusicOff set by the stop time has to win over a waiting start. If "播音完播放音乐" is off and no start came, music a broadcast paused has to stay paused. The header comment on TMusicStart should spell these rules out, and the BringMusicBack and SongGoesOn comments need rewording.

The tests should extend the phase table to the three other combinations of the two options, with two new events, a song's end and the user's play, in the phases where nothing sounds. They should pin down several things. A song's end is never the end of the music. The user's play starts at once. A start at its time waits and is carried out at the end whatever FcCheckBox4 says. Paused music with "播音完播放音乐" off stays paused. A song that plays on under a broadcast keeps the mixer level no start set.